After a message is sent, the question that follows shows a line "Идентификатор сообщения: " with a GUID after it. The message box wraps that line, breaking the identifier at the space or its hyphens. The operator then has to put the identifier back together by eye, and copying it is awkward. Each line of a message box's text should stay whole where the screen allows it. The dialog tests should also confirm that a real box answers with Qt's Russian "Да" and "Нет", so the buttons match the Russian question.

Today the dialogs test hooks each modal with `answer`. It records the `QMessageBox`'s icon, title, text, standard buttons and application modality into `Seen`, then clicks the requested button. It checks only what was asked. Nothing checks how the text is laid out or what the buttons say. So the box can wrap the identifier line into pieces and the test still passes.

The cause is in the Qt dialogs implementation. It builds the box with plain text and application modality and shows it. Qt's message box wraps its label at about 500 pixels. A line such as "Идентификатор сообщения: " with a GUID after it is wider than that, so Qt breaks it at the space or at the hyphens. I plan to find the label by Qt's object name `qt_msgbox_label`. I measure each line of the shown text with the label's font metrics and give the label a minimum width equal to the widest line. That minimum is capped at three quarters of the box's own limit, which depends on the screen's available width. Other options, such as inserting non-breaking characters or widening the whole box, would change the text the tests compare, or would fight Qt's sizing. A minimum width on the label leaves the text untouched.

In the test I extend `Seen` with the sorted button texts, the width the label lays text out in, and the advance of the longest line. The aggregate assignment now names all eight members. Button texts have their `&` mnemonics removed before sorting, so the comparison does not depend on accelerator markers. Sorting makes the order fixed, and "Да" sorts before "Нет". The label width comes from `contentsRect()`, not the widget width, because margins would otherwise hide a too-narrow text area.

The question case now sends the real shape of the text. That is the success line, the identifier line with a GUID, a blank line, and the question. The test expects `longestLine` to be positive. That guards against the label not being found: if the object name ever changes, the lookup silently fails and the width comparison would pass trivially. It then expects `textWidth` to be at least `longestLine`. The blank line splits to an empty string with zero advance, which does no harm to the maximum.

There is an edge case in the screen cap. On a narrow screen the identifier line could still exceed three quarters of the box limit and wrap. The test probably runs on a screen wide enough that the line fits. If it ever runs on a very small virtual screen, this expectation would need a look. The `+ 1` pixel on each measured line in the implementation probably absorbs rounding, so the label does not wrap at exactly the measured width.

Separately, the Yes/No check now also pins that Qt's own button texts are Russian. That depends on Qt's translations being loaded in the test application, and I should confirm the test setup does that. The reflowed `ShowException` call and the expectation about carriage returns keep their meaning and only change layout. Alongside this, the payer identifier dialog gets a wrapped label showing the chosen document type name in full, with its own test.